When an FTP download fails to write or finalize the local file, the error message gives only a bare file error, sometimes with nothing at all. It should name the file and explain the failure. A server that sends more data than it listed should be stopped early rather than flooding the disk.

downloadFile writes into a QSaveFile. It fills in the error detail from file.errorString() only when the detail is empty, and a failed commit reports errorString() on its own. So the user sees a raw Qt message with no path. The other save sites (parameter files, recordings, rec2csv) have the same gap, so I want one shared helper in a new safesave header. Its failureText formats a path plus the reason, and its commit reports the outcome in the same way, optionally checking the expected size. Fixing each call site on its own would leave the wording inconsistent.

On a FileError I overwrite the detail every time, because the file's own description is the useful one here. I also pass entry.size into fetch, so the writer can cut off a body that runs past the listed size instead of writing it all and only then reporting a mismatch. The fetch signature and the header both need updating. Tests should pin down that an overlong body is refused and that a commit failure message contains the file name.